The supplier list's search and the supplier lookup box's search give different results. The list search is case-sensitive about its filter: an upper-case "SUP" finds nothing. It also orders by id. Both searches should match code or name regardless of case, treat % and _ literally, and order by name, then by id.

Today `search(const QString &filter)` matches suppliers whose lower-cased code or name is like %filter%, ordered by id, with the filter used as given. An upper-case or mixed-case filter therefore misses everything. `search(HYXPaging *criteria)` reads "kode" and "nama", matches case-insensitively and orders by name. These are two separate queries that have drifted apart. Rather than patching the string overload's lowering and ordering, I will route both overloads through one private helper, `searchCodeOrName(kode, nama)`. That way they cannot diverge again. The helper can lower the filter text itself and escape % and _ so they match as typed. Its ordering is by name, then id, so equal names stay stable.

The mapper's `findWhere` is gaining a list-of-conditions form that joins conditions itself, and its condition text is now reused per connection. Values must therefore go only through binds and never be spliced into the text. The test should check both overloads against the same expected codes. It should cover an empty filter returning everything sorted by name, upper-case and mixed-case filters, and a filter containing % that matches nothing.